On a network file system, name look-ups can be answered from the client's attribute cache for several seconds. During that time, a session that checks the vault by name still sees the file as it was before another machine, or another process of the same user, replaced it. So when this session writes, the other writes, and this session writes again, the other writer's work can be lost: both its records in the vault and, when the state folder is shared, its ratchet counters. Every write must keep what was committed in between, whatever the name look-up reports.

The write path decides whether someone else has changed vault.cord, and the ratchet file, since the session last read them. It probably makes that decision from what a look-up by name returns. If that answer comes from a cache, the session's second write sees the same identity and attributes it saw after its first write. It then treats the file as unchanged and commits its own view on top. The other writer's record disappears. In the shared-state case, the ratchet it raised is replaced with one that no longer holds its counter.

Comparing modification times or sizes would not help, because those values come from the same cache. The session has to judge the current file by something that sees the real file rather than the cached entry. Probably that means asking the opened file itself for its identity, or comparing the bytes it reads. When the file has changed, the session must merge or refuse, not overwrite. The same rule applies to the ratchet. The ratchet a write produces must carry every counter that was in the ratchet it replaces, so its counter for the other's secret is at least the counter in the other's record. The decision code in the write path and in ratchet handling still needs a look to find every place that trusts a name look-up.

To reproduce the cache without a network mount, the test relies on a switch in platform/test_hooks.h that makes name look-ups return cached answers. If that switch does not exist yet, it has to be added. The test turns it on for only the three writes and turns it off before any assertion, so a failed assertion cannot leave it on for later tests.

The test runs two cases. In the "another machine" case, the other session gets its own copy of the state folder. In the "same user" case, both sessions share one state folder. In both cases, all three writes succeed, and a fresh open afterwards shows all three values: "mine", "t" and "again". In the same-user case, the test also loads the ratchet and requires it to contain the other's secret, with a counter at least equal to the counter of the record the other session wrote.